On compositors where the window manager will not keep a window where we put it (sway, for example), a floating screenshot does not behave. It does not stay at the spot where it was captured. After a click it never receives keyboard input, so its key shortcuts do nothing. It also stays on top while an alert is shown. In that environment, a screenshot should open where it was taken and keep its keys after a press until the user clicks somewhere else. It should get out of the way while an alert is up and come back afterwards. Desktops that do place windows should behave as they do now.

The panel probably relies on the window manager today for two things: leaving the window at the position we request, and handing it keyboard focus on a click. The existing test `floatsWhereTakenMovesAndAnswersKeys` runs with a fake platform that reports placement support. There, the panel opens at (300, 200), becomes sticky, fades to full opacity, and drags by each event's own travel. I want to pin down that on such a platform a press does not grab the keyboard (`QWidget::keyboardGrabber()` stays null), because the window manager already gives it focus. A grab there would only fight the window manager.

When the platform reports `windows.placement == false`, both assumptions fail. The compositor repositions an ordinary top-level. It also never gives keyboard focus to a utility-type window, which is probably what the panel is now. So in that mode the panel should set `Qt::X11BypassWindowManagerHint` and place itself. Its type should be a plain `Qt::Window` and not a utility, and it should take the keys itself with a keyboard grab on the content view when pressed. I would rather branch on the platform's placement capability than on a compositor name. The fake platform already models that capability, and the same logic then covers any compositor that behaves like sway.

The hard part is letting go of the grab. Local mouse events stop at our window, so a click elsewhere on the desktop has to come through the platform's global input hook. The panel should register a handler only while it holds the grab. On `GlobalInput::ButtonPressed` it checks the cursor position against its own geometry. A press inside the screenshot (for example at 350, 240 for a panel at 300, 200 sized 120 by 80) keeps the grab. A press outside releases it and unregisters the handler. An ended grab must leave `globalInput.handlers` empty, so a dismissed or idle panel leaks no listener.

The panel also bypasses the window manager, so the compositor cannot stack an alert above it. While a `LoweredPanels` scope is alive over the manager, the bypassing panel should be hidden, and it should be shown again when the scope ends. Elsewhere lowering presumably keeps working as it does now. I still need to check that hiding does not count as a dismissal to the manager, so its overlay list and order stay intact. I also need to check that the hide releases any active grab or that the grab survives cleanly.

The new test builds a manager on a non-placing fake platform and creates an overlay at (300, 200). It asserts the bypass flag and the `Qt::Window` type, then presses the content view and expects it to be the keyboard grabber. It sends a global press inside and checks the grab survives a short wait. It sends one outside and waits for the grab to drop with no handlers left. Finally it checks visibility inside and after a `LoweredPanels` scope. The existing test gains a check that no grab happens when the window manager does the placing.